The operation table in this test support code has three near-identical ways of driving the main window: a generic runner, a delete-one-match runner and a repair-from-menu runner. Each opens the window, maybe prepares it, calls the start hook and triggers a menu action. The player operations also need wrapper lambdas just to bind their arguments. The table should read as plain data, with one way to say "run this main-window command, after this preparation". Every operation must keep its name, its flags, its order and the exact sequence of steps it performs today.

Today each operation in allOperations is a name, two flags and a callable taking a User& and a start hook. For main-window actions there are several versions of the same thing. The free function mainWindowCommand builds a frmMain, calls start and triggers the named QAction through the helper trigger. A local lambda inside allOperations, also called command, wraps that into the callable shape. Then deleteMatch and repairFromMenu repeat the whole body by hand, because each must do one thing to the window or the diary before start: select the first top-level item of lstMecze, or call damageMatches on Mirvola::SciezkaBazy(). The player helper has the same problem from the other side. It takes start as a third argument, so both player entries need their own lambda just to forward it.

The cause is that the reusable piece takes the wrong parameters. It is a function that runs, when it should be a function that builds the runner. I want one alias for the operation's callable shape. Then I can have a single command factory at namespace scope that takes the action name and an optional preparation step on the open frmMain, and returns the runner. Deleting a match becomes command of sitmZaznaczony with a preparation that selects the first list item. Repair becomes command of itmNaprawa with a preparation that damages the matches. Plain commands pass no preparation. Then trigger, mainWindowCommand, deleteMatch, repairFromMenu and the local lambda can all go.

I could instead keep deleteMatch and repairFromMenu and have them call mainWindowCommand with an extra callback. That still leaves named one-off functions whose only content is a preparation, plus a separate wrapper to adapt the signature. A factory that returns the callable puts each operation's specifics next to its name in the table. That is where a reader looks. I do the same to player: it returns a runner capturing id and names, and the two player entries shrink to a single call each.

The order of steps has to stay exactly as it is. The window is constructed, then prepared, then start is called, then the action fires. start probably marks the point from which the harness watches or measures, so preparation must stay before it, as deleteMatch and repairFromMenu have it now. An empty std::function is the default preparation, and it must be checked before calling, or plain commands would throw. The returned closures outlive the factory call, so action, prepare, id and names have to be captured by value, not by reference to the parameters. The User& stays unused in these runners, as it is today. repairAtStart, newMatch, editedMatch and entry do not fit the main-window command shape, or already have their own form, so I leave them alone.

Nothing else should need to change for this. The operation names, the true/false flags and the order of entries in allOperations stay the same, including usuniecie-meczu, naprawa, defragmentacja and the two whole-diary deletions. Whatever iterates allOperations sees the same list. Nearby test files are getting similar tidying at the same time, so I keep this one to a pure restructuring.

For testing, the existing suites that run every operation are the check. Each should still select the match before deleting it, and still damage the diary before repairing it from the menu. The player operations should still fill in the same three name fields and press cmdOK. If any of these tests changes outcome, the capture or the order is wrong. One thing worth pinning is that a plain command with no preparation runs without error, which covers the empty-callback path.